The sales month report keeps its own list of period choices ("本月" … "下半年") and its own date arithmetic, separate from the shared period helpers that the other pickers use. The year report also needs a list of period choices. All sales report period choices should live with the shared period logic, so that every report computes the same dates the same way.

Today PosReports::periods() returns the eight month-report names, and PosReports::period() maps a name plus today and the current end date to a pair of QDates. "上月" and "下月" step from the month that `end` lies in. The rolling ranges and the half-years are based on today. Any unknown name falls back to the current month. The shared Periods namespace already has a Period type and helpers such as monthOf and wholeYear, so this code duplicates the month-boundary lambdas for no reason. I am moving both functions into Periods as reportMonthItems and reportMonth and having them return Period instead of std::pair. I am also adding reportYearItems and reportYear ("今年", "去年", "近2年" … "近10年") for the year report, rather than letting the report forms grow their own tables.

The behaviour has to stay the same. "近6月" in March 2026 should give 2025-10-01 to 2026-03-31. "上月" with end set to January 2026 should give December 2025. "下半年" must ignore `end`, which may be an invalid QDate. TfrmPosMonth::choosePeriod and the combo fill need to switch over to the new functions. The old checks in the store tests go away, and similar checks should probably be added to the period tests. Those should also cover "近n年", which runs from January 1 of year y−n+1, and the fallback for unknown names.